When a gpsd read fails, navbeacon copies gpsd's own problem text straight into its error output. Stray control bytes there can drive the user's terminal or look like genuine navbeacon lines. Outside text should appear inert and plainly marked as quoted.

When the window ends with WindowEnd::kReadFailed, the run reports services.report.problem on stderr after the "navbeacon: " prefix. The problem text comes from gpsd, not from us. If it is passed through as is, an OSC title sequence, a screen clear, or a CR LF followed by "navbeacon: ..." reaches the terminal unchanged. The reader then sees a cleared screen or a line that seems to be ours. The fix belongs where outside text is written, not in how gpsd fills the buffer, because we cannot control what other programs send.

I will escape every byte outside printable ASCII as \xHH with uppercase hex. That covers ESC, BEL, CR, LF, tab and bytes at or above 0x80. Escaping UTF-8 bytes one by one, so é becomes \xC3\xA9, is blunter than validating sequences, but it is simple and leaves nothing that can be misread. Only navbeacon's own final newline should stay real. Whether a literal backslash also needs escaping, to keep the output unambiguous, still needs a decision. Other places that print gpsd text probably need the same helper, and I should check them. The test feeds OSC, CSI, CR LF, a fake prefix, a two-byte UTF-8 character and a tab. It then checks that stderr holds exactly one line of escaped output.